The main window has a fixed size and cannot be maximised or resized. On a large screen, the settings pages, the tree and the description stay small and leave space unused. The window should open at its current size, which becomes its smallest allowed size. It should be resizable and maximisable. When the window grows, the extra room should go to the settings tree, the pages, the description and the status line. Settings controls should stay in their usual two-column slots, so settings keep their familiar positions and nothing overlaps at the smallest size.

The settings view places the tree and the page template at fixed twip rectangles. The tree is at TwipsRect(120, 120, 3615, 7095) and the page at TwipsRect(3840, 0, 9495, 7215). These only make sense because the client area is locked to 13455 by 9015 twips. Slot positions are odd too. GetObjX and GetObjY start from pixel numbers (8 or 320, and 15 plus 46 per row) and convert them to twips. The label-to-input gap is 18 raw pixels. So the layout depends on the pixel-per-twip ratio in a way that only matches the original at 15 twips per pixel.

To let the window resize, every fixed rectangle has to come from the current client size. The description frame, its text, the status line, the find box and the start hint all need this treatment. The main window already has to recompute them, so I'll put the geometry in one place, a set of functions over the client size. Then the main window, the find commands, the status messages and this view all ask the same source. The alternative is Qt layouts. That would fight the existing design, where pages are built by copying the geometry of the template group box and controls are placed absolutely in slots. Keeping absolute placement and only recomputing the outer areas is the smaller, safer step.

For this view I need a method the main window can call on resize. It should reset the tree and every page, including the template at index zero. A page built later copies the template's place, so a stale template would make new pages come out at the old size. Entries of the replicator array can be empty, so I skip null ones. The main window may get a resize event while it is still building, before the parts exist. That guard belongs on its side, but FitTo itself assumes tvUI exists, so it must not be called before BuildTemplates.

Slot coordinates move to plain twip constants: columns at 120 and 4800, first row at 225, a row every 690, and the input 270 twips below its label. At 15 twips per pixel these are the same as the old pixel values: 8 and 320, 15, 46, 18. So at the default 96 dpi nothing moves. At other scalings, slots now scale with the twip conversion instead of staying pixel-bound, which fits the rest of the twip-based layout. The pages grow but the slots do not, so extra page space simply stays empty. That is acceptable because the smallest page size still holds all twenty slots.

The test for slot positions should compare GetObjX and GetObjY directly against the expected pixels times 15, without the conditional on TwipsPerPixelX. It should keep checking that each input sits below its label. Beyond that, a check that resizing the client moves the tree and pages, and that a page built after a resize takes the new geometry, would pin down the template handling.